The config loader and the domain-approvals store each carry their own copy of the same whole-file reader built on stdio. One shared reader is wanted. It should report every failure as the operating system's message, whether the file is missing, a folder sits in its place, or a read fails. Both call sites should then use it, so the two copies cannot drift apart.

Right now `Config::load_from` calls a file-local `read_whole_file`, and the approvals store has a second copy that is nearly identical. Each copy opens the file with `fopen`, reads 64 KiB chunks with `fread` until a short read, then checks `ferror` and turns `errno` into text through `util::os_error_text`. Each also defines its own `FileCloser`/`OwnedFile`. Neither copy returns a short-read error at the moment it happens; both rely on `ferror` afterwards. So a read error that has to be reported depends on `errno` still holding the right value.

I'll move the reader into the platform file layer, next to `create_exclusive` and `rename_file`, and declare it in that header with `<string>` included. It will use `open` with `O_CLOEXEC` and `read`, retry on `EINTR`, save `errno` before calling `close`, and stop reading only at a zero-byte read. With the new reader, both local copies and their closer types go away, and the two callers call `platform::read_whole_file`. The cases a test should pin down are a missing file, a directory in the file's place (the message should be the OS message, and no exception should be thrown), and a file larger than 64 KiB that must come back byte-for-byte.